The zip filesystem cannot be built unless libdeflate is installed, because its header and allocator are used unconditionally. It should build and work without libdeflate, with entries still read correctly through minizip/zlib. When libdeflate is present, the faster whole-entry inflation path should still be used.

Today ZipFS includes libdeflate.h unconditionally. Its constructor fills inflater_ with libdeflate_alloc_decompressor(), and FreeInflater calls libdeflate_free_decompressor. So a build without libdeflate fails at both compile and link time. The read path already tolerates a null inflater: ReadCurrentEntry takes the InflateWhole route only when the entry is deflated, the inflater is non-null and io is non-null. In every other case it falls back to ReadThroughMinizip. That means a null inflater is a valid state, and I only need to guard the library-specific calls behind ZELFS_HAVE_LIBDEFLATE.

I keep the libdeflate_decompressor* type in the signatures. Changing the member type or splitting ZipFS into two classes would spread the conditional further. The header probably still needs a forward declaration of the struct so it names the type without including libdeflate. That is worth checking. I will put a small NewInflater helper in an anonymous namespace so the constructor's initializer list stays free of preprocessor blocks. The free functor casts its argument to void, since it only ever sees nullptr. In entry_bytes, InflateWhole, the raw-read helper and kMaxInflateRatio must be guarded the same way, or they become unused. A test should build with the macro off and confirm that deflated and stored entries still read back byte-for-byte.